When a shell redirects the export's standard output onto one of its own data files (for example `listconv-export --format jsonl >>list.rec`), the export reads back what it writes and list.rec grows without end. This should be refused with a clear message, and the file left untouched.

Today reportOutputIsInput assumes the refused output always has a path. It prints "will not write over X: it is an input" when output and input are the same name. Otherwise it prints "will not write over X: it is the input Y". Standard output has no path, though. openStandardOutput is about to record the file identity of stdout in `over` through fileIdOf. Then the existing check comparing outputs against open inputs can probably catch stdout too. When it does, the caller will pass an empty string as the output name, and the present wording would come out as "will not write over : it is the input list.rec". That is meaningless.

So I treat "" as meaning standard output and check for it first, before the equality test. That way an empty name never falls into the other branches. The message becomes "will not write to standard output: it is the input <input>". I still need to confirm that the callers really pass "" for stdout. A test should run the export with `>>` onto list.rec, words.txt and kanjis.dat, then check three things: exit status 1, exactly that stderr line, and each file's bytes unchanged.